The PNG decoding tests feed the stream one byte at a time from the very start. That never covers the case where the whole header comes in the first chunk and the rest arrives a byte at a time. ISA-L handles that case differently, so it needs coverage too.

The table of cases in DecodePng.DirectReadingGivesTheSourcePixelsForEveryFilterAndChunking already has "rgb in one-byte chunks": a 6×5, 3-channel image with filters {4, 1}, fed as forty one-byte chunks. Because the very first chunk is one byte, the decoder always assembles the header piecewise. The path where ISA-L reads the header straight from the first chunk, then gets starved to single bytes, goes untested. That mixed path is the one I want pinned down.

I add a sibling case rather than altering the existing one, so the pure one-byte case keeps its coverage. The chunk sizes are sixty ones with the first set to 2. My reading is that 2 is meant to hold the whole header in the first chunk, and I still need to check against how PlainPngCase lays out the stream that 2 bytes really covers it. I build the vector in an immediately invoked lambda so it stays inline in the table. Sixty chunks is probably more than the stream needs, so I should confirm that PlainPngCase tolerates spare sizes. The test's assertion stays the same: decoded pixels equal the source.